When the program runs under a process-count limit, as a service account with `ulimit -u` would, the system refuses to start its helper threads. Today the run does not cope with that. Output written behind by a run-time thread has no thread to write it, so the run cannot be counted on to finish or to produce its records. Such limits are common on shared and locked-down machines. The run should then do its searching and writing on its own thread. It should finish normally and write exactly the records it writes with helpers, across several input files and across carry-overs.

Today SequentialFile::writeBehind works in a fixed order. It sizes and allocates the two block buffers, sets writeBehind_, and only then creates a Worker if there is none. The Worker's constructor starts its thread through startHelperThread, and its destructor always takes the lock, sets stop_, notifies and joins. Nothing checks whether the thread exists. If thread creation fails, the file is still in write-behind mode, and every full block is handed to a worker that will never run it. close() waits until every record is written, so it would wait on blocks nobody writes. The unconditional join is also wrong for an empty thread object.

The cause is the assumption that a helper thread can always be had. Under RLIMIT_NPROC, pthread_create returns EAGAIN. I want startHelperThread to hand back a thread that is not joinable in that case, and I still need to check what it does now rather than assume it. Given that, a Worker can report started() as thread_.joinable(). Its destructor can return early when it never started, because there is nothing to stop or join.

In writeBehind I will create the worker first and decide afterwards. If it did not start, I reset it and return without setting writeBehind_ or allocating buffers. The file then behaves exactly as if writeBehind had never been called, and the caller's own writes write the blocks. I prefer this to keeping a worker object around that runs jobs inline. The synchronous path already exists and is already correct, so falling back to it adds no second way of writing. Because the worker is reset, a later call tries again instead of caching the failure. The header comment on writeBehind should say that when no thread can start, the records are written as without the call. The search side, which also uses helpers, probably needs the same treatment elsewhere. The test expects the whole run, search included, to work single-threaded.

The test has to make thread creation really fail. Root is not bound by the process limit, so as root the child drops to the user nobody: setgroups, setgid, then setuid. It then sets RLIMIT_NPROC to one. The files are chowned to nobody first so that this user can still read the input and write the output. Not every environment lets this work, so a forked probe tries the limit plus one pthread_create. The test is skipped unless that call returns EAGAIN, which avoids a false pass where threads quietly start. If the limit cannot be set in the program's child, it exits 126, so a setup failure shows up distinctly.

The stream is spread over three files, followed by missing names. Records are planted every 37,000 bytes, plus 300 more clustered across kCarryStep so that carry-overs are exercised. The test pins down a clean exit with status 0 and more than 300 expected records. The output must equal the expected records exactly: whole, once each, in stream order.